The same helper for deciding whether a load was given any loop area is copied as a private function into several sound source files, and these copies can drift apart. The check should be defined once and shared by every file that needs it, with no change in behaviour.

Right now NoLoopGiven sits inside this file's anonymous namespace. It returns true when loopStartMs equals loopEndMs, loopStartSample equals loopEndSample, and ignoreLoop is zero. At least two other files, the one with ApplyLoopPositionsAtLoad and the one with TakeConverterLoopArea, each keep their own copy of the same expression in their own anonymous namespaces. If someone later changes what counts as "no loop" in only one copy, the loader and the converter path would disagree.

I plan to keep one definition in this file and move it below the anonymous namespace so it has external linkage. The other files then drop their copies and call this one. I keep the body word for word, so the result is the same for every input, including a param where the ms and sample pairs match but ignoreLoop is set, which still counts as a loop being given. The declaration needs to go in a header that those files already include; I still need to check which header that is. This file's own callers, such as ReadParam's users, should still compile because the definition stays in the same translation unit. The same cleanup pattern is also being applied to the duplicated SoundLock structs, which are replaced by SoundLockGuard, and to ApplyStoredValues, whose work moves into a shared ApplySoundHandleValues. A test should pin down the boolean for equal and unequal start/end pairs, with and without ignoreLoop.